Polylines are drawn by projecting their stored points and joining them with straight segments. Under projections whose map stretches or tears, long segments come out wrong: they cut across the map or bridge gaps where they should bend or break. Lines should follow the projection faithfully wherever it distorts them.

Today PaintPolyline takes a fast path and sends whole chains, in pieces, to PolylinePiece when the object is not on both sides of the sphere and the projection is seamless or the object neither wraps, crosses the date line nor has odd crossings. Otherwise it walks the points one by one, splitting at the seam via TSeam. Either way only the stored vertices and seam points are projected, so a curved or torn image of a segment is never drawn. I want the projection to be asked, through NeedsLinePoints on the object's extent, whether it needs extra points. If it does, the fast path is skipped and the point-by-point walk goes into a new protected method, WalkPolyline, declared in this header. WalkPolyline gets the object and an extent, or null for objects on both sides, and the header comment says null means anywhere. A reusable FLinePoints member goes next to FBigPolygon so that refining does not allocate on each render.

In the walk, a Step from the previous point asks LinePoints for intermediate points and Places each one. A point flagged Break flushes the piece. A point that does not project also ends the piece. A full buffer is drawn and restarted from its last point, as it is today. At a seam crossing, the step runs to the seam point on one side, the piece is flushed, and drawing resumes from the matching point on the other side. Tests should cover a long segment under a tearing projection, a seam crossing with refinement turned on, and a chain longer than MaxChainEntries.